Reading a GIF input file goes through a fixed 64 KiB buffer, so even a modest file takes many reads, plus one more to find its end. When the input is a regular file that is not too large, it should be read in one go.

Today OpenInput opens the file, runs fstat, and rejects a directory. An fstat failure is folded into the same condition and just falls through to success. The stream itself allocates kStreamBufferSize in AttachFile when it has no buffer yet and reads that much in each FillBuffer call. I want OpenInput to return early, with success as before, when fstat fails. For a directory it still closes the stream and reports kMsgIsDirectory. For an S_ISREG file it tells the stream the size so one read fetches the whole file. I only trust st_size for regular files. Pipes, devices and the like keep 64 KiB reads.

On the stream side, each stream gets a readSize, and the buffer is allocated lazily in FillBuffer at that size. Sizes of zero or above kMaxWholeRead are ignored. A file that grows after fstat still reads correctly, only in more than one piece. Tests should cover reading a small regular file, a file just over the cap, an empty file, a directory, and a pipe.